When a read-ahead decode is abandoned while a native Susie plug-in is still inside a call, a later open has to wait until that decode's turn is given up, or is stuck behind it for good if the plug-in never returns. A file another plug-in could open is held up too. The fix should leave the abandoned call alone. An open should not start a new call into the same plug-in until the old call returns. Other plug-ins should be tried first, and the user should be able to cancel the wait just as they would cancel a decode.

Today the native plug-in wrapper is a thin forwarder. Open loads the module and looks up the four entry points, and GetPluginInfo, IsSupported, GetPictureInfo and GetPicture call straight through. The decoder serializes everything on a single mutex with try_lock_for in a loop that checks Cancelled(). A read-ahead decode that is abandoned but still inside GetPicture keeps that mutex, so a user's open can only poll and then give up. It cannot use any other plug-in, even one with no link to the stuck call.

The decoder is moving to a turn object with a per-plug-in busy check, PlugBusy, and a wait, WaitWhilePlugBusy, both keyed by path. For that to work, every call into the native library has to report itself. I am wrapping each entry point in a scoped TNativePlugCall built from the plug-in's path and a kind. Information covers Open and GetPluginInfo, and Decoding covers IsSupported, GetPictureInfo and GetPicture. If the call is not allowed, the wrapper returns a neutral result instead of entering the plug-in: 0 for the info and support queries, and SPI_INTERNAL_ERROR for the picture calls. The caller then treats the plug-in as not taking the file or as failing, and does not block. The path has to be stored in a member before the guard in Open is built, because the guard needs it even when loading fails. I use a scoped guard rather than marking busy in the decoder, because the library is the only place that knows a call is really in progress. The guard ends when the call returns, so no call that returns can leave the plug-in marked busy.

What counts as allowed is still open. It probably depends on whether the plug-in is busy and on whether the current turn has been abandoned. An abandoned decode should stay out, while information queries from a live session probably should not be refused just because a stale decode is still running. I need to look at how plug_turn decides this before I rely on it.

The test should hold a plug-in inside GetPicture using a fifo. It then checks that an open needing that plug-in waits with Loading set, reports progress, and ends with the abort message when cancelled. It also checks that a second plug-in opens the file while the first is still busy, and that once the held call is released the first plug-in is used again, first in order.